The copy benchmarks give distorted figures. Each timed copy runs right after the previous copy's folder is deleted, so the file system's cleanup of freed files slows the next copy. An export measured this way ran six times slower. Every timed copy should start from an equal, undisturbed disk state.

Today timeCopies makes a fresh QTemporaryDir for each iteration, syncs, and times copy(target->path()). It then pauses the clock and resets the folder, which removes it. The idea was to hide the removal cost. But deleting thousands of files leaves freed inodes behind. On ext4 without a journal, each new inode allocation passes over the inodes freed in the last few seconds. So the next timed copy pays for the earlier removal even though the clock was stopped during it. Pausing longer or syncing more would not help, since the cost lands inside the allocations.

I'll stop removing folders mid-run. A helper will hand out a new temporary folder and keep it alive in a static vector until the program ends. The existing ::sync() before ResumeTiming still flushes what earlier copies wrote, so each copy starts the same way. BM_second_export's own QTemporaryDir is removed when the benchmark returns, so it should use the same helper. The cost is disk space growing with the number of iterations, which is acceptable for a benchmark. It is worth checking that the runs now agree closely; I'll raise the interleaved repetitions from 3 to 5 to make that easier to see.